The preview command's source still calls helpers by their old Underscore_Capital names, such as Load_Picture_File, Untrusted_Text and Is_Pixel_Format. Its registration constant is also named like an ordinary variable. The project is moving to one naming style: camelCase for functions and a k prefix for constants. Once those helpers take their new names elsewhere, this file no longer builds. It should follow the same convention as the rest of the command-line code. Its behaviour must not change in any way: the output text, error messages and limits all stay as they are.

The preview command reads its input through the picture-loading helper with the preview size limit, so a header is checked before any pixels are decoded. It escapes user-supplied paths through the untrusted-text helper before printing them, checks the --format value with the pixel-format predicate, and registers itself through a file-level CliRegistration constant. All of these names use the old style. The helpers are being renamed across the project: the picture loader becomes loadPictureFile and loadPicture, the text escaper becomes untrustedText, and the format check becomes isPixelFormat. Keeping the old names here would leave the file calling functions that no longer exist.

This is a pure rename. The arguments stay exactly the same: the path, PictureLimit::forPreview() with the flag that allows other codecs, and std::numeric_limits<int>::max() as the text bound. So do the error formatting and the usage message about the format range. Default_Dithering and the TDithering_Params type keep their names in this file. I leave them alone rather than widen the change. The registration constant becomes kPreviewCommand, matching kNewCommand in the "new" command. It is only referenced for its side of registering "preview", so nothing else should need to follow, though a quick search for the old name is worthwhile.

Tests should show no difference in behaviour. The existing decoding tests already exercise loadPicture against the preview limit, for example the 2048 x 2049 refusal. Any end-to-end test of "preview" should still produce the same summary line and the same usage error for a bad --format.